The table-operations service (transfer, change, merge, split, cancel) handles table state and groups with its own raw SQL and bare string state codes. Its private record reader, its group-member query and its state checks repeat logic that the map, opening and checkout services also carry, each written separately. So the meaning of "open", "idle" or "in a group" can differ from window to window. I want every one of these services to read and change table state and groups by one shared set of rules, with the same behaviour and the same user messages as today.

Today this service works straight on the tables. It has a private Record struct and a recordOf helper that read sfgl, sfzt and glth from ktjl. A groupTables method lists a group's members. Lookups::strictly is used for tableStatus and changeStatus, and states are compared against TableStatus string constants. Merge writes the ktjl group flags itself, with an update guarded by a subquery on ctdw for ct_zt in ('2', '3'). Split clears them row by row and counts what is left. Cancel resets ctdw to '0' with its own literal codes. The map, opening and checkout services hold parallel copies of the same reads. The two group readers differ a little: the map one did not trim glth the way this one does. That drift is the real problem.

The other services are moving onto a shared DiningTables type and a TableState enum, with tableStateCode for the stored code and kTakeoutTable for the takeout number. This service should use the same type and stop having its own copies. recordOf becomes place(), which returns a GroupPlace with exists, joined and mainTable. groupTables moves onto DiningTables. The merge claim becomes join(), and the recovery query that names a failed table becomes membersAmong(). The split write becomes leave(), memberCount() and dissolve(). Cancel's reset becomes freeOpen(). I could have kept the SQL here and only swapped the constants, but then the group definition would still live in several places, and the checkout and map services already read groups through DiningTables.

change() needs care. The target takes the source's state exactly as stored, whatever it is. If I convert through the enum, an unexpected code would turn into Unknown and be lost. So change keeps string codes: it uses stateCode and claimCode and compares them with tableStateCode(TableState::Idle). Transfer, merge and checkCanMerge only test known states, so they can use claim() and state() with the enum. change() also re-reads the source's place after the claims and moves the group with moveGroup only when the source is still a joined main table. Lock order stays the same: group members are added to the lock list before TableLock::lock is called.

Some edge cases have to keep their current behaviour. In merge, when join returns fewer rows than were chosen, the service must still throw stateChanged for the first chosen table that is not a member. In split, the group ends when memberCount reaches zero, whatever the window showed when it opened. splitMembers must still return nullopt for a group with an empty main number, so I keep the trim and the empty check around group(). Whether group() trims its own argument, as the old call here did, still needs a check. Cancel must still leave a table that another till settled in the meantime as settled. So freeOpen should reset only tables in the open states, just as the old ct_zt in ('2', '3') guard did.

Other code has to change too. The core/lookups.h include goes away here. inList stays for cancel's own statements, so its comment should say that it appends after whatever params already holds. lockCancelled and cancelLines now take the group list from DiningTables. TableMapService::group and the opening and checkout paths are changing alongside this one. The header for this service probably still declares groupTables and needs that declaration dropped.

Tests should pin down the following. Change carries an unusual stored state code onto the target and refuses a busy target. Merge refuses a table that is not open or that has joined another group, and names the first chosen table that could not be claimed. Split dissolves the group when its last member leaves, and refuses with kGroupChanged if membership changed. Cancel frees open tables but keeps settled ones settled. Transfer refuses a target that is not ordering. Finally, groupMain and splitMembers should return the same main table and members that the map service shows.